Several sources no longer match the project's formatting style. Some lines run past the agreed line width, including the escaping chain in the autostart desktop-entry quoting, the remove-or-report return, the check box construction, the music-folder path in main, and a test's hooks initializer. Some template declarations break after the template header where the style keeps them on one line, and some wrapped calls break their arguments differently than the formatter would. I want these files to read exactly as the formatter produces them, with no change in behaviour, so formatting checks and future diffs stay clean.

In the autostart file, quotedArgument chains three QString::replace calls on one very long line. set returns a ternary on one long line, and makeCheckBox builds its QCheckBox on one long line. The entry string wraps its literal, its .arg call and that call's arguments, but not its assignment. Elsewhere, the findIn and named templates break after the template header, and clockTime's snprintf call and the VELLO_TR call in ScheduleHost::missed wrap their arguments in ways the formatter now lays out differently.

None of this is a bug. The code works, but it doesn't match what the formatter emits under the current style. So running the formatter over the tree produces noise in unrelated edits, and any format check would flag these files. The fix is to reformat, not to restructure anything.

I'm letting the formatter decide every break rather than hand-wrapping, so the result is stable on the next run. I'm not refactoring either, for example by splitting the replace chain into separate statements or hoisting the translated strings into locals. That would change the code's shape for a purely cosmetic goal. So the replace chain breaks before each leading dot, and the ternary in set breaks before ? and :. Assignments that don't fit break before = and indent the right side. Templates go on one line with their declaration when it fits, and snprintf's arguments move to a single continuation line. I must not alter any string literal. That matters most for the desktop-entry text, the escape sequences, and the translation source strings split across adjacent literals in missed, since translation lookups depend on the exact text.

Because only whitespace and line breaks change, the existing tests should pass untouched. The useful check is that running the formatter again leaves these files unchanged, and that a whitespace-insensitive comparison against the current code shows no token differences. It's probably worth running the formatter over the rest of the tree too, since other files likely carry the same drift.